The first time a teacher exports a picture of a given kind (PNG, SVG and so on), the Export dialog opens in the home or documents folder, far from the worksheet. It should open in the worksheet's own folder. Once that kind has been exported, it should keep opening where that kind went last. This saves clicking through folders to reach the class material.

Today the export chooser asks `DialogStartFolder` for `folders::ExportKind(ext)`. If no folder of that kind is remembered, or the remembered one no longer exists, it falls back to `DocumentsFolder()`. That is why the first export lands in home. I want a start-folder lookup that takes a file to sit beside. The order is: the remembered folder of the kind if it still exists, then the folder holding `mstrSavedWorksheetPath` if that is a real folder, then wherever worksheets went last. I keep `DialogStartFolder` as it is for other callers and add `DialogStartFolderBeside` in the dialog-folders code. Both share one helper that returns the remembered folder or an empty string.

In the chooser I fetch `gfrmActiveWorksheet()` once and use it both for the folder and for `SuggestedFileName`. I pass an empty path when no worksheet is active or it was never saved. A test should pin down three cases. With no PNG remembered, the start is the worksheet's folder. After `RememberDialogFolder`, the remembered folder wins. With an empty path, the start is the worksheets folder.